The decrypt, inspect and encrypt commands each parse the options that open encrypted inputs (password file, password environment variable, ledger) with their own copies of the same code. Parsing should be shared so the three cannot drift apart, with option names and messages unchanged.

Today ParseDecrypt and ParseInspect each match "--password-file", "--password-env" and "--ledger". They fill a TPasswordSource through SetPasswordSource and set the ledger with NonEmpty. ParseEncrypt does the same for "--input-password-file", "--input-password-env" and "--input-ledger". The three blocks differ only in the option prefix, the ledger option's name, and the word given to SetPasswordSource for messages: "input" or "inspection". I want one helper in the shared options header, driven by a small struct with the prefix, ledger option and that word. It returns true when it took the option, so each loop can `continue` and fall through to its other options otherwise.

I don't derive the ledger name from the prefix, because "--" plus "ledger" and "--input-" plus "ledger" happen to match but keeping it explicit is clearer. In encrypt, "--password-file" is a different option, the output password, but that branch need not stay ahead of the helper call. The "--input-" prefix could never match it anyway. Tests should check that each option still sets the same field, that an empty ledger is still refused, and that the conflict messages still name "input" or "inspection".